Several GUI test files each carry their own copy of the same helpers. These are a PrintTo for QRect, a function that shows the main window singleton and lets it settle, a dark palette built by hand, and in places the code that loads the demo case. The copies have already started to drift: one dark palette leaves out PlaceholderText. Any tweak has to be made in several files and is easy to miss. The tests should share one definition of each helper, and what they check should stay the same.

Right now this test file defines its own PrintTo(QRect) inside the Qt namespace and includes GuiTestSupport.h. It also has a local ShownWindow() that fetches BrachyWndw::Instance(), calls show() and Settle() when the window isn't visible, and returns it. In the screenshot test it copies the light palette, sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and PlaceholderText to fixed dark colours, and applies the result before checking IsDarkMode(). A sibling main-window test file has the same PrintTo and ShownWindow, plus a local DarkPalette function with the same eight colours.

My plan is to move DarkPalette into GuiTestSupport as tesqa::testing::DarkPalette(light), which means adding a QPalette include there. PrintTo and ShownWindow are specific to the main window, so they go into a MainWindowTestSupport.h. Both main-window test files include that header instead of GuiTestSupport.h, since the new header probably pulls GuiTestSupport.h in, and they bring ShownWindow in with a using-declaration. PrintTo has to stay in the Qt namespace so argument-dependent lookup still finds it for QRect, and it stays inline so the header can be included in more than one translation unit.

In this file the inline palette block becomes a single call to DarkPalette(light). The colours stay identical, so the screenshots and the IsDarkMode() expectation should not change. The sources-tab test is the exception: its own dark palette never set PlaceholderText. It keeps that behaviour by restoring the light PlaceholderText after calling the shared helper. The duplicated demo-loading code also moves behind a shared LoadDemoCase(), called under ASSERT_NO_FATAL_FAILURE. The existing assertions, including IsDarkMode() under the dark palette, are what pins down that nothing changed.